Starting the desktop suite reads the command-line translation file from disk, even though a desktop run never prints any command-line text. That costs startup time and touches files for nothing. A desktop start should read no command-line translation at all. Help, refusals and subcommands must still speak the desktop's language, and should fall back to English when that translation cannot be read.

Right now speak() builds a QTranslator and loads the suite's translation as soon as it is called, whether or not an application object exists. handle() calls speak(languages::fromDesktop()) before it even parses the arguments. For a desktop run it then calls speak(QString()), which resets that translator, so the file was read for nothing. I could move the call in handle() past the desktop check, and I will parse first and return early for Desktop. But the parse itself, and anything else that calls said() before an application object exists, probably still needs the language. A lazy load covers every caller.

So, while no application object exists, speak() only records the language in a static and returns true. said() reads it through a helper the first time it needs a text, then clears the pending language whether or not the load worked. speak() clears any pending language after resetting its translators, so an English, empty or later call discards it. With an application object the immediate load and the false return on failure stay. One edge: a deferred load cannot report failure, so speak() now returns true and said() falls back to English. The header comment must say so. Tests should pin down three things: speak to a language with no application object, then speak(QString()), reads nothing; said() returns the translation once a language is pending; and an unreadable language still yields the English text.